The source does not follow one consistent layout. Some short functions sit on a single line, include order varies from file to file, and some lines run long. Bring the code into one uniform formatting style, so that reading and reviewing it is easier and unrelated formatting noise stays out of future changes.

In this file, the four placement handlers CenterClick, TileClick, StretchClick and BestClick are each written as a one-line body that calls ApplyPlacement with this and a Placement value. Elsewhere in the project the same kind of one-line function also sits on a single line, includes go unsorted, and long lines run past a fixed width. These handlers are not the only outliers here. The fix is only to expand each one into a normal multi-line body. The call and its arguments stay exactly as they are. I won't fold the four handlers into one shared helper, even though the repetition invites it, because that is a behaviour-level refactor and this pass should change whitespace only.

The same layout has to be applied across the other sources. That means the test tables, the include blocks and the aligned comments in the wallpaper header. It is probably easiest to let the formatter tool do it, so the result is reproducible. No new test is needed. The existing suite, including the WallpaperPlan cases, should still pass unchanged, which confirms nothing but layout moved.